A rule stream currently forgets which metric windows it reserved. It keeps a copy of the metric name, the account id and the length and grouping of every rule, only so that teardown can rebuild a metric id and look each window up again by key. It also keeps a formatted copy of the check uuid that is rarely needed. Streams should hold on to the windows they reserve, read through them, and give them back directly. Each trigger history entry should carry either a text or a number, matching its rule's criterion, and stay correct as the ring wraps.

Today the rulestream_c constructor calls metric_window_reserve once per rule. That call returns nothing, so the constructor records a reservation_t holding the windowing duration and the grouped flag in _reservations. It also stores _reserved_account_id, _reserved_name and _reserved_type. The destructor zeroes a vask_metric_id_t, fills it from those copies and _check_uuid, and calls metric_window_cancel for each recorded reservation. Every cancel searches the registry by key again. The stream pays for a name string and a vector just to repeat a lookup whose answer it already had. The constructor also fills _check_uuid_text on every stream, whether or not anyone formats the uuid.

The registry now has metric_window_reserve return the window and, optionally, its metric_state_t. It also offers metric_window_release, which takes that pair and drops one reference without searching. The window stays valid while the reservation is held, and the state is never freed. So I can keep the returned window in each ruleimpl_t as impl.window and keep the state in _state. Teardown then releases each window in turn and clears the field. I take _state only when the reserve returns one, because all reservations of one stream share a key and so land in one state. A refused reservation, for a name that is too long, leaves a null window. I still need to check that metric_window_release copes with a null window and a null state, because the destructor calls it for every rule. The name and account id copies and _reservations can go from the class declaration. Keeping a reservation I can read through also makes this true: two rulesets on the same metric and window length share one window, and the one that remains still reads the shared samples after the other's stream is gone.

For the uuid I'd rather format it on demand. A small rulestream_uuid_text_t, built from the 16 bytes, unparses into its own buffer with tovi_uuid_unparse. Every place that read _check_uuid_text, probably log lines elsewhere, has to switch to it. I still need to find those callers.

The trigger history ring is the riskier part. An entry holds a numeric value or a text, but the code treats them as independent. It frees text_value on every overwrite, and the bundle always copies numeric_value and reports has_text from the pointer. I want the entry to carry only the value its criterion calls for, and holds_text() decides which one. That means each free must check holds_text() first, so a number is never freed as a pointer. The check must also run against the entry's old rule_type, before mark_triggered writes the new one. In release_history_texts, after freeing, I reset numeric_value to 0 and rule_type to RULEC_UNKNOWN, so the entry holds nothing. In mark_triggered the text branch keys on holds_text() in place of is_text_criterion, which is now unused and goes. get_json_data_bundle emits has_text and text_value for text entries and numeric_value only for the others.

The edge case is the ring wrapping between kinds. A text entry can be overwritten by a clear entry and the other way round. Each overwrite has to free exactly the text that was there, and none when there was a number. Clear entries must come back with RULEC_UNKNOWN, no text, and a numeric value of 0. I should confirm the clear path leaves the value that way.

A test should drive a single text-match rule through eight triggers, alternating clears and matches, so the five-slot ring wraps. It should then check that each of the last five entries reads back as what it was recorded as, and that a reset leaves no text and no time. A second test should load two rulesets on the same metric and window length, drop one, and show the other still reads the shared window.